Running a game with `veskakit launch` today means spelling out raw `--video` and `--audio` values such as `record:FILE` or `wav:FILE`. With no display, for example over SSH or in CI, a plain launch gives the user nothing to look at. We want friendlier choices: play in a window with sound, record to a video file, write a contact sheet PNG with one thumbnail per scene change, or write the FM sound to a WAV. With no choice and no `--video`, a launch should open a window when a display exists and otherwise record `ending.mkv` and `contact-sheet.png`. It should then tell the user where the files went.

Right now `launch` builds the child environment from `LaunchOptions`. It sets `VESKA_START_TIME`, `VESKA_VIDEO` and `VESKA_AUDIO` only when they are non-empty, so an unset value is inherited from the caller's environment. The launch command exposes just `--video` and `--audio` with their raw syntax. Nothing picks a sensible default, and nothing can pass settings like a contact sheet path through to the run. I'll give `LaunchOptions` an `extra_env` map and copy it into `env` after the standard keys. That lets callers add further VESKA_* settings without a new field each time.

The new demo command needs exactly the same choices as launch. So the option wiring and the translation into `LaunchOptions` go into shared helpers: `add_presentation_options` fills a `PresentationChoice`, and `apply_presentation` applies it. Parsing the choices inside each command's callback would mean two copies drifting apart. Making `--window` exclude `--record` through CLI11 gives a parse-time error instead of a silent winner.

Defaults are the subtle part. I only pick one when the user asked for neither window nor record and left `o.video` empty. That way an explicit `--video` still wins and scripts keep working. `display_available()` checks for a non-empty `DISPLAY` or `WAYLAND_DISPLAY`; an empty string counts as absent. Headless, I set the recording to `ending.mkv` and fill in `contact-sheet.png` only if the user didn't name one.

A window implies device audio unless `--audio` was given. `--wav` overrides audio outright. If audio is still empty at the end I set it to "none", which means a recording no longer inherits `VESKA_AUDIO` from the environment. I think that's right for a recording, but it is a change in behaviour. Paths are made absolute, falling back to the raw string if that fails, because the child probably runs elsewhere; launch removes a temp directory afterwards. The "where" summary lists the video, sound and contact sheet paths, and it is printed only when the launch returns `kExitOk`, so a failed run doesn't claim files it never wrote. I add a footer example too.

The header needs `<map>` and `CLI/CLI.hpp` for the new declarations, and the demo command will reuse these helpers. Tests should cover several cases:
- With DISPLAY unset, no flags yield `record:` plus an absolute `ending.mkv`, and a contact sheet env entry.
- With a display set, no flags yield window plus device audio.
- An explicit `--video` is left untouched.
- `--wav` yields `wav:` plus an absolute path.
- `--window` together with `--record` is rejected.
- `extra_env` entries reach the child environment.